Each card cell in the clipboard panel hosts its card through a pluggable layer. The cell takes an optional card factory and falls back to a placeholder card when none is given. Only one real card kind exists, so this indirection is an extra seam that callers and tests must thread through, and an easy way to end up with a placeholder by accident. The cell should always show the real clipboard card, with its overlays still on top, and its badge filters should toggle with the same spring animation as today.

Today CardCellView's constructor takes a `const HostedCardFactory&` that defaults to empty. It owns the result through a `std::unique_ptr<HostedCard>`, uses `PlaceholderCard` when no factory is passed, and reparents the card's `graphicsItem()` under `body_`. The quick actions and paste hint are children of that item, at `HostedCard::kOverlayZ` and one above it. `refresh()` builds `HostedCard::Props` plus a callback pair that toggles a badge filter inside `withStandardSpring`. The factory mainly exists to allow a placeholder, and in practice that only hides mistakes.

I'll have the cell construct a `ClipboardCardView` directly as a child of `body_` and keep a raw pointer to it, since Qt parent ownership now handles its lifetime. The factory parameter goes away. The header then includes the card view instead of the hosted-card header, and `card()` returns `ClipboardCardView&`. The overlays should stay parented to the card so they lift with it, at the card's host overlay z-value and one above it. In `refresh()` I'd take the filter callbacks from `CardOverlay::filtersOf(state_)` and wrap `onFilter` in the standard spring. Every place that constructs a cell still needs a look for the dropped factory argument, and so do any remaining users of `HostedCard` and `PlaceholderCard`. A test should check three things: a new cell hosts a `ClipboardCardView`, both overlays are children of it stacked above its content, and toggling a badge through the card updates the panel's filter state.